The virtual board's trace file is lost as soon as a run is refused: it is emptied before any checks run. A bad typed or scenario action is only printed on the terminal and never recorded. The interactive prompt has no line editing or history. The trace is crowded with watchdog strobes and MICOM keep-alives, and nothing summarises a run when it ends. I want the previous trace kept until a run truly starts, every action checked before it runs, a `--quiet-watchdog` option to drop keep-alive noise, a usable prompt, and an end-of-run summary.

At present trace_open opens the file with O_TRUNC, so even a run that fails its scenario checks wipes out the last trace. Scenario loading only asks action_known, so a malformed action with a valid name slips through and fails mid-run. Typed lines that fail print "error:" to stdout and then call live_prompt, so nothing reaches the trace. My plan is to split opening from emptying. trace_open keeps the file but stops truncating it, and trace_start empties it once the run really begins. Before that, I probe that the trace path is writable before the fresh root is wiped, so an unwritable path stops the run before anything is destroyed.

For checking, I'm declaring check_action next to apply_action. Scenarios run it on every line at load time, and typed lines run it before applying and report through error(), so a rejected line shows up as an error entry and never as an action. print_status also goes in the header for the `status` picture. Typed input longer than kScenarioMaxLine is refused whole, including a fragment that overflows before its newline arrives.

The watchdog filter belongs in trace_raw, where each entry's kind can be parsed from its fields. The same spot can keep per-kind counts, exposed as trace_count, so the end entry and summary report boots, power events, errors and pictures without re-reading the file. The filter needs an Options flag. live_prompt goes away because libedit now owns the input line on a terminal. The header needs prompt_editing so the live view can avoid drawing over the input, prompt_stop to give the terminal back, and live_lamps to render the lamp picture. Tests should pin down three things: a refused scenario leaves the old trace intact, quiet mode drops only GPIO line 0 and MICOM req 10, and the counts in the end entry match the entries in the trace.